The screen-change tests break badly when something goes wrong early. If starting the desktop fails partway, the test carries on and drives a game that never started. If the game quits "well" but leaves no complete save, reading the full-screen flag reads past the end of the file and can bring down the whole test process. Then every other test result is lost too. I want such cases to show up as ordinary failures of the one test, with a clear message and the game's log, so the rest of the suite still runs and reports.

Each test in this fixture starts with StartDesktop and then checks only IsSkipped before going on to StartGame, key presses and window checks. StartDesktop probably uses ASSERTs inside itself. A fatal assertion in a helper returns only from that helper, so the test body carries on as if the desktop were up. What follows is a cascade of misleading failures, or a hang waiting on a game with no display. The same pattern appears in the looped tests, where StartDesktop is called once per case or per manager inside the loop.

The second problem is SavedFullscreen. It returns U32At(ReadBytes(save), FullscreenAt). U32At currently indexes the byte vector with operator[], so a missing or truncated save means an out-of-bounds read. That is undefined behaviour, and it can crash the test binary outright instead of failing one test. It happens exactly when the game has already misbehaved: QuitGame returned true, but the save was never fully written.

For the first problem, I add HasFatalFailure to the early return after every StartDesktop here: IsSkipped() || HasFatalFailure(). The same change goes in the sibling fixtures and tests, such as the SetUp overrides that call KeyPlay::SetUp, the desktop-window tests and the display tests, so the guard reads the same everywhere. Inside the loops, returning ends the whole test rather than skipping to the next case. That is acceptable, because a desktop that fails to start once is not worth retrying in the same process.

For the save, I would rather check the size where the test knows what it expects than rely only on the reader. SavedFullscreen returns a value, and gtest's ASSERT macros cannot be used in a function that returns non-void. So I replace it with a void ExpectSavedFullscreen(fullscreen) that reads the bytes once. It then does an ASSERT_GE that the size is at least FullscreenAt + 4, with a message saying the game ended 0 with no whole save, followed by Log(). Only after that does it EXPECT_EQ on the value. The two callers, in the no-window-manager full-screen test and the never-granted test, pass 1u and 0u.

As a backstop for any other reader of a short file, U32At switches to bytes.at(). A short buffer then throws std::out_of_range, which gtest by default catches and reports as a failure of that test rather than letting the process die. I add a comment on U32At saying so. PutU32At probably deserves the same look, but it writes into buffers the tests build themselves, so I leave it alone for now.

What should be pinned down: a test whose desktop setup fails stops right away with that failure rather than piling on more. A quit that leaves a short or absent save fails the full-screen check with the size message and the log, and the process survives to run the remaining tests. The normal paths, a full save with 1 after a full-screen quit and 0 after a refused full screen, still pass unchanged.